The check that refuses to open anything that is not already a SQLite database exists twice: once as a private helper and once as a public `RequireDatabaseFile` that only forwards to it. Callers outside the file and the engine's own opener should share a single definition of that check. It matters because the duplication makes it unclear which one to read or change. The refusal rules and messages must stay exactly as they are.

Right now `requireDatabaseFile` sits at the end of the anonymous namespace, after `failOpen`. It fails when the path does not exist, when it is not a regular file, or when its contents do not identify it as a qzremes database. `OpenSqliteEngine` calls that private version whenever the path is not ":memory:". Further down, the exported `RequireDatabaseFile` is a one-line forwarder to it. Nothing is gained by having two names, and the doc comment belongs to the private one, which readers of the public entry point never land on.

I'll close the anonymous namespace just before the comment and give the function the public name directly. That way the comment and the body become the exported definition. I'll drop the forwarder and point `OpenSqliteEngine` at `RequireDatabaseFile`. Keeping the private helper and only moving the comment would leave the same indirection in place. `failOpen` stays in the anonymous namespace. It is defined earlier in the same translation unit, so the now-public function can still call it. The header declaration probably already matches this signature, but it still needs a look. Behaviour must not change: a test should confirm that a missing path, a directory, and a non-database file each still fail with their current Spanish messages, and that ":memory:" still bypasses the check.